Today the settings file gets into trouble in three ways. Any failed read puts it in memory-only mode for the rest of the session, even a passing one such as too many open files or an interrupted read, so the user's changes are never saved. Changes that wait for another process's lock are retried from a message-thread timer. The user is never told when changes keep waiting. And a link or an unopenable file at the lock is blamed on the settings folder. Waiting changes should be saved reliably without stalling the UI, passing failures should be retried, and the real cause should be named.

Right now a change that finds the writers' lock busy is left to a RetryTimer, a juce::Timer whose callback runs retryUnwrittenChanges on the message thread every retryIntervalMs. That makes saving depend on the message loop running, and each retry probably probes the lock from the message thread. Every writer gets the same lockWaitMs, whichever thread it is on. The constructor treats any read failure as final through leaveTheFileAlone. That is the right answer for a file the user may not read, but the wrong one when the read fails for a passing reason. In that case the object stops writing for its whole life over a failure that may already be gone.

I want to replace the timer with a thread owned by the object, which I'll call LockWaiter. It is started by the first change that finds the lock busy and woken after that with a delay. When woken, it calls writeOnceTheLockIsFree and waits for the lock for as long as another process keeps it. Blocking there is acceptable because no caller waits on it. A shorter timer interval would not fix the real issue, which is that the waiting has to happen somewhere that is not the UI. lockWaitHere picks the wait for the current caller. The message thread never waits for the lock. Other threads wait lockWaitMs and then hand their change to the thread. The rule that no thread waits for the lock while holding the object's lock still has to hold inside the thread's loop.

Read failures now split in two. keepsInMemory decides whether a failure means the file may never be read, which covers no permission and another owner's file; those still go to leaveTheFileAlone. Anything else goes to noteReadFailure and writes nothing only that once. The changes wait, the next read or change tries the file again, and retryAfterPassingFailure wakes the thread after retryDelayMs. That delay starts at retryIntervalMs, doubles on each further failure and stops at longestRetryIntervalMs, so a failure that lasts does not keep the disk busy. readFailureLogged keeps the log to one line, the same way failureLogged already does for write failures.

The user should learn when changes sit waiting for another writer. I'll add lockPatienceMs as the point at which the thread calls tellUser from Settings.h. tellUser posts to the message thread and hands the message to the newest registered teller. I'll also expose lockFileName so that whyNotSaved can tell a fault at the lock file from a fault in the folder. A link at the lock, or a lock file the user may not open, should name that file instead of blaming a folder that is writable. The header comment needs rewording too: the timer is gone, of the read failures only a file the user may not read leads to memory-only mode, and passing read failures are described separately.

Destruction matters. The thread writes through the object, so lockWaiter must be reset first in the destructor. Stopping it has to wake the thread out of both its event wait and its delay before it joins. After that the destructor makes its own final attempt, waiting lockWaitMs for the lock. When that fails, the log should say why, including the lock's own opening failure. wake is called with the object's lock held, so it stores the delay atomically and starts the thread only if it is not running. Once started, the thread lives as long as the object.

Tests should cover three cases at the lock: a dangling link, a link to a real file, and a file the user may not open. Running as root needs a different setup, because root can open every file. In each case the message should name the lock with the right cause, nothing should be created or changed at the link's target, and the waiting change should be written by the next change once the cause is removed. A passing read failure also needs a test showing that the file is read and written again afterwards, not frozen in memory.